Showing a RAW file at screen or thumbnail size means either a full demosaic or a full-size embedded preview, and both cost far more time and memory than a small picture needs. We want a way to get a RAW photo at a reduced size, at least a requested long edge, from its embedded preview. The result must also report the full upright dimensions of the image and its orientation, so callers can lay out and label the picture correctly. Failures should map onto the same categories as the other decoders: corrupt, too large, or out of memory.

The RAW codec already has decodeRawEmbeddedPreview, which opens a LibRaw buffer and produces the embedded preview at whatever size it is stored. For a reduced view that is wasteful. The preview is usually a JPEG, and JPEG can be decoded at a DCT-scaled fraction of its size. The JPEG path probably already does this for the reduced route through decodeReduced, since decodeJpeg now takes a minLongEdge. So I am adding a RAW counterpart, decodeRawReduced, that returns a ReducedDecodeResult. It carries fullWidth and fullHeight next to the usual DecodeResult fields, which I fill through a cast to the base so the existing failure helper can be reused.

The order of work matters. After open_buffer I read imgdata.sizes and refuse anything wider or taller than options.maxSide before unpacking, so an oversized sensor fails cheaply as TooLarge. LibRaw reports rotation as flip codes, not EXIF values. I map 3 to 3, 5 to 8 and 6 to 6, and anything else to 1. When applyOrientation is set and the orientation is 5 or above, the full dimensions are swapped so they describe the upright image. I then unpack_thumb and make the memory thumb. If it is a JPEG, I hand it to decodeReduced with applyOrientation turned off. The preview's own EXIF may not agree with the sensor flip, and I want LibRaw's flip to be the only source of rotation, applied once at the end. If the thumb is a bitmap, I check its own size against maxSide, convert it with fromProcessed, and mark it SRGB. A null buffer becomes a Corrupt "incomplete preview".

The other choice would be to run LibRaw's half-size demosaic. It is still much slower than a scaled JPEG decode, and it would not match what the embedded-preview path shows. bad_alloc is reported as TooLarge, and other exceptions as Corrupt with their message, as in the existing function. If the inner JPEG decode fails, I return its result as is rather than overwriting the format.

Tests should pin down several things. For flip values 5 and 6, a portrait RAW should report swapped fullWidth and fullHeight and upright pixels. With applyOrientation off, the orientation is still reported but the pixels and dimensions are left as stored. A JPEG preview should come back no smaller than the requested long edge where the preview allows it. A maxSide below the sensor size should give TooLarge. Truncated data should give Corrupt.